The main window's settings are copied field by field in several places: reading the settings file (in two parts), collecting settings to save at exit, and handing settings to and from the setup dialog. Each list is long and maintained by hand, so a new setting has to be added everywhere, and one missed line loses that setting without any error. I want the window and the settings record to share their fields, copied as a whole. A key absent from the file should keep the window's own default, such as the volume line that start-up defaults already set.

Today ReadSettingsPart1 starts from SettingsFile::Defaults(), patches in the window's VolumeLine, lets the file fill the record, and then copies some thirty members back onto the window one by one. Many of them pass through byteOf to narrow an int to a byte. ReadSettingsPart2 starts from a default tSettings and copies back TuneStep, Band and Frequency. CollectSettings runs the same long list in reverse, ending with CurrentPreset and Presets. The setup working copy and TakeFirstSetup repeat it again with their own names. Hardware means the model in one record and a number in another, and StyleChoice stands for Style. Nothing ties these lists together, and the differing names make it hard to check them against each other.

The root cause is that the window and the record are separate shapes that only happen to hold the same things. So I will move the settings both sides share into one record type. The window takes it as a base, and so does tSettings. Copying becomes one assignment of the base part, and a new setting needs one declaration. I considered keeping the lists and adding a test that compares them. That would catch drift but keep every line of boilerplate. The names also have to agree for a plain base assignment to work. Band and Frequency become LastBand and LastFrequency, the setup's Hardware becomes Model, and StyleChoice becomes Style. The fields must carry the window's own types, which is why byteOf disappears. In this file I keep a small helper that returns a record's shared part, so the two directions read the same. Going through a named reference also avoids an ambiguous or slicing-looking cast on a type with several bases.

Reading changes slightly in meaning, and I want that. Both read parts will seed the record from the window before the file fills it. A missing key then keeps whatever the window already holds, such as the VolumeLine that SetDefaults settled or the current TuneStep. It no longer falls back to the record's own defaults. I need to make sure SetDefaults really runs before ReadSettingsPart1, or this seeds from uninitialised members.

Some values still need explicit handling. Position, volume and the hardware number stay outside the shared part. X and Y go through WindowPlacement, the volume comes from the card, and Hardware is converted with ModelToNumber when saving. In CollectSettings, LastBand and LastFrequency must be overwritten from the card after the base copy, because the card's live state is what gets saved. Part1 used to set Model from NumberToModel(hardware) itself. I need to check that Model still gets set from the hardware number, probably by the caller or through the shared record, so the read value is not lost.

The setup side follows the same idea. SetupWorkingCopy returns the window's setup part. TakeFirstSetup saves KeyboardCommands, assigns the whole part, and puts the keys back, because first-run setup must not touch the key assignments. ApplySetup assigns the whole part, keys included, and then restores Model and Port from the card when the card refused them. I also have to check every other reader of the renamed fields.

Tests should pin down a save-and-load round trip of every field, including presets and CurrentPreset. They should also cover a file missing a key, where the window's prior value must stay, especially VolumeLine and TuneStep. The first-run setup must leave the keys unchanged. A refused card must leave the old Model and Port in the settings saved at exit.